The kernel tests already hold every kernel this CPU runs to the scalar one on the digit paths, at and around block boundaries. Two jobs have no per-kernel check: turning bytes into binary digits and back, and placing characters into a row by a precomputed plan, both on their own and over several rows at once. Reading a dump whole, where full rows go through in runs, leans on both. A kernel that slips on a length near a block edge or a reversed little-endian group would go unnoticed. Every kernel should be held to an exact expected result here too.

Right now each parameterised case takes a kernel and checks it against `mivo::detail::scalar_kernel`, down to every byte value at every position. Neither binary digits nor plan-driven placement has a case. Placement matters more now that a dump read whole hands full rows to the kernel in runs, while one read a character at a time goes line by line. The dump-side tests compare those two paths, but only from outside. If they disagree, I want the kernel that is to blame to fail on its own.

For binary digits I build the expected text by hand, most significant bit first, so the check does not rest on the scalar kernel being right. The lengths are 0, 1, 3, 4, 7, 8, 63, 64, 65, 130 and 300 bytes. They cover the empty case, lengths under a block, and one on each side of likely vector widths. The byte pattern `i * 37 + 11` sets both high and low bits across the run. I give the output buffer eight spare '#' characters and check they are still there afterwards, which catches any store past `8 * n`. Then I decode the text back and compare it with the original bytes.

Refusal matters as much as acceptance. Every 13th position I put one stray character and expect `decode_bits` to return false. The strays are '/' and '2', which sit just either side of '0' and '1' in the character set, so a range check that is one off shows up. The others are a space, a byte with the high bit set (which catches signed-char slips), and a letter. A step of 13 lands at different offsets within each block as n grows, without a full quadratic sweep.

For placement I describe a plan the way its terms do. A source index means copy that input character, and -1 means write the fill character at that position. A small helper builds the expected row from those terms directly. I would rather randomise plans than hand-write a few: runs of 1 to 20 sources, each either in order or reversed (as little-endian groups read), with 0 to 2 fill characters between runs. Plans grow from 10 positions as the round number rises over 200 rounds. A fixed `std::mt19937` seed keeps any failure reproducible, and it needs `<random>` included.

The kernel may write up to `place_width` past the row, so the output has that much slack, and I compare only the first `source.size()` characters. `make_place_plan` gets the kernel's own `place_width`. For `place_many` I use three rows, an input stride of 100 and an output stride equal to the row length, and I check each row against the helper applied to the input shifted by `100 * r`. The input is 600 characters cycling through 50 characters from 'A' on. With plans of a couple of hundred sources at most, the third row's reads stay inside it, and a wrong source shows up as a wrong character unless it is off by a multiple of 50.

Alongside this, the dump-layout tests gain a check that reading whole and reading one character at a time give the same bytes or the same fault, even after random edits. The portable formatter's handling of zeros changes so that a partly filled row is finished before later rows start whole. Those cover the paths from outside. These tests pin the kernels themselves: exact output, no binary digits written past `8 * n`, and stray characters among binary digits refused.